The plugin host now hands records to real dispatch lanes, so it no longer keeps the dispatched records and login notifications that tests read back. The end-to-end test that checks backend events reach the plugins needs another way to see what was delivered. It should keep verifying all 50 group messages and the notice, now with the login event included.

The test EventsFromTheBackendReachThePlugins clears and reads the host's own record list through hx_pl_dispatched_clear and hx_pl_dispatched. Now that the header describes dispatch that copies and queues records, those record-keeping functions are gone. I'll use a shared test-support capture, which the Intake and Links tests also switch to. Those tests keep it as a fixture member, and here I create one in the test body. I wait on its total() and read its events(). One consequence changes the count. hx_pl_notify_login now also sends the plugins' event handlers host event 31 on login. So the capture should see 50 group messages, the friend_add notice and the login event, which is 52 where the old threshold was 51. I'll note that in a comment.

Since the lambda now reads a local, it has to capture by reference. The group count check, kind 0 with bot_qq 10003, still expects exactly 50. That count probably stays correct because the login event is an event record, not a group message. The capture needs to be in place before login, or the login event could be missed and the wait would time out.